The song-length helper, probably used by tests, finds where a song first returns to an order position with a tick loop of its own. The sound output has its own measure of that point, which offline renders, recordings and xmplay all stop at. The helper should give the same answer at 44100 Hz, with a sane upper limit, so the two cannot drift apart.

SongLengthFrames currently starts the song streaming, calls ResetForPlay to undo the pre-mix, and then steps ModUpdateTick itself. It marks order positions in a 256-entry visited table, stops at the first repeat, and adds samplesPerTick per tick, capped at ten million ticks. That duplicates the first-pass logic the sound output already keeps. Its tick-entry test, based on nextOrderPos and the last position seen, might not match what a watched render counts. Because it streams, it also depends on the output being free. SndMeasureFirstPass already runs the ticks without mixing, as play would start them at a given rate, and returns the frame count a watched render stops at. So I will call it at 44100 with a cap of one hour, 3600 × 44100 frames, and free the song with ModFreeSong afterwards.

Edge cases: the measure returns -1 when the pass lies past the cap, when the tempo needs too many ticks, or when it is refused, for example while a song streams or a render runs. I clamp that to 0 and document that 0 means "not within an hour". The refusal case also needs a look at the callers. A test should check that this length equals SndFirstPassFrames from a watched render, and that an endless song gives 0.